The diff fuzz target accepts inputs of up to 16 KB. The O(N·D) engine is slow under the fuzzer's comparison tracing, so unrelated inputs of that size stall fuzzing runs. The size cutoff should be lowered so that each input finishes quickly and the fuzzer keeps exploring. The comment should be honest about the cost.

Right now the fuzz entry skips inputs larger than kMaxInput, which is 16 * 1024. The comment justifies that bound by sanitizer cost. The real expense comes from the fuzzer's own instrumentation, which traces every byte comparison. Under it, the three comparisons of two unrelated 2 KB strings already take about 4 seconds, while a normal build compares two unrelated 8 KB strings in 75 ms. Since the engine is O(N·D), unrelated inputs near 16 KB are far worse, and the fuzzer wastes its time on timeouts.

I'll lower kMaxInput to 4096 and rewrite the comment to name the instrumentation as the cause. I'll keep the note that the side-by-side window runs the engine on one line at a time, because that is why a small bound still covers real use. A plain byte bound fits here because the cost scales with the characters compared. The text comparer target is different: its cost depends on line counts, so it gets a line-pair bound instead. CheckItems and the rest of the target stay as they are. What matters for testing is that an input just over the bound returns early and one at the bound is still fully checked.